Several screens each declare their own local constants for the same game text IDs. Examples are the "approach made" message at 1153 and the "cannot afford pay-off" message at 1168, which appears under different local names in different files. The same number can drift apart between screens, and nothing says what a raw ID means. Shared text messages should be referred to by one agreed name everywhere.

In the player profile screen, `Release` refuses with `kPayOffTooHighText` (1168) when the pay-off exceeds the club wage budget. `PlayerProfile_Act` refuses with `kApproachMadeText` (1153) after `HVW_MakeClubBid`. Both are file-local constexprs in an anonymous scope. The inbox screen declares its own `kApproachMadeText` with the same value. The contract deal screen calls 1168 `kReleaseTooDearText`. These are duplicated magic numbers with inconsistent names. I'm moving the IDs that more than one screen uses into a shared header, `core/records/textids.h`, and including it here, rather than renaming the locals in place. Only one definition then has to stay correct.

In this file I drop the two locals and use `kTextCannotAffordPayOff` and `kTextApproachMade`. The screen-specific IDs such as `kFullListText`, `kNoContractText` and `kNotLoanListedText` stay local for now. The shared names must keep exactly the old numeric values, 1153 and 1168, so the displayed text does not change. A dropped local could also clash with a same-named constant in the header, so I need to check for clashes. A good test resolves each shared ID and checks that it still maps to its old number, or to the same string that `TextOf` returned before.